When the game shuts down, it saves the six user settings (MediaON, MediaMax, SoundON, SoundMax, GameMode, GameMain) into the "UserSet" section of VornPGame.ini. Today each value is saved as a separate rewrite of the file. If the save is cut short partway, the file holds some new values and some old ones. The save should be all or nothing: either all six new values are stored, or the file stays exactly as it was. A failed save should still report false.

Right now WriteUserSettings loops over a table of key/text pairs. For each pair it calls SetIniValue(path, temp, "UserSet", key, text), and it ANDs the results together. Each call reads the whole file, rewrites it through the me.tmp temp path, and replaces the stored file. A shutdown therefore replaces the file six times. If anything stops the process or fails partway, some keys are new and some are old. A failed call also does not stop the later calls from going ahead.

I want one replacement that carries all six values. The caller builds the same table with the same fixed order, but as IniSetting entries, and passes it once to SetIniValues. That function has to apply every key's line to the text in memory and then replace the file once. If any part fails, it returns false and leaves the file untouched. I could keep calling SetIniValue and try to roll back on failure, but that still leaves windows where the file is half updated. A single replacement is the simpler guarantee. The header comment should state that a false return leaves the file as it was. The IniFile source loses its writer pieces, its ReadWholeFile helper and its ReplaceFile include, and now pulls in FileBytes. I need to check where SetIniValues and the line-rewriting logic end up. I also need to check that the GBK-aware matching of section headers and keys comes across unchanged.

The test should check two things. First, the folder sees exactly one rename onto VornPGame.ini, watched with inotify on IN_MOVED_TO. I also watch IN_CREATE because the kernel merges identical consecutive events, which could hide six renames behind one. Second, the values read back match what was written, for example MediaON false and GameMode 4, and no dialog messages appear. I start from a file that already has a GBK menu entry, so the test also covers the non-ASCII content.